When hiding a file in a sealed picture, the progress shown to the user leaves out the slowest part. Deriving the key from the password can take a long time, and during that wait the progress does not move. It then covers only the writing of the hidden groups. The wait feels like a hang, and the percentage says nothing true about how much of the whole job is left. A sealed hide should report one continuous progress: a short check, then the key derivation, then the writing. Each part should take its share by how long it is expected to take.

Today the hide command derives the key inline with SealKey::Derive before it builds the EmbedRequest. Then it hands session.progress to codec::Embed, which reports only the embedding stretches. The derivation happens with no progress at all, so a memory-hard derivation reads as a frozen command. Extraction has the same gap, and I am closing it in the same way there. OpenSeal and Extract take an optional RunProgress, and OpenSeal enters kReading and then kKeyDerivation before it derives.

On the hide side I create a codec::RunProgress over session.progress with three stages: kReading, kKeyDerivation and kWriting. In the sealing branch I weigh each stage by its expected seconds. Reading gets kCheckSeconds. Key derivation gets ExpectedDerivationSeconds on the default params. Writing gets WritingSeconds of SealedLength(length, params). That estimate leaves out the stored name, which the later `needed` call includes. It is close enough for a weight, because only the proportions matter. I enter reading, then derivation, and call DeriveAside so that derivation can report and can be cancelled, in place of a silent Derive. A null key from it still means not enough memory, and it keeps that message. Finally I pass the same progress object through request.progress, so Embed continues into kWriting and the user sees one bar, not a reset. The progress is built right after the cover opens. For unsealed hides it is never weighed or entered, so they keep their present reporting.

Other places need a look. Embed has to accept request.progress and advance it per stretch, as Extract now does. It must treat a RunCancelled from derivation or writing as cancellation. For an in-place cover, it must put the original bytes back. Tests should pin down three things. The sealed-hide progress rises steadily through derivation into writing and ends at completion. Cancelling during derivation leaves the cover untouched. A plain hide's progress is the same as before.